Every lookup of a whole item, and every field read through its parent item, walks the page's entry table from the start. Field reads are frequent, so this linear scan costs too much on each access. Lookups of the low whole-item ids should be quick, and every result and error must stay exactly the same as the walk gives.

Today SysetPageGet_locate calls findEntry with a matching lambda for both kind 0 (whole items) and kind 1 (fields, via SysetId_fieldParent). findEntry scans the table in order, adds up data offsets and stops once the data leaves the page. Field parents are ids 0..63, so I can walk the table once in SysetPageGet_init and store, for each of those ids, the data offset and size of its first entry. I stop at the same point the walk stops, so later duplicates and unreachable entries behave as before. Offset 0 can serve as "no entry" because real data always lies past the header. The page struct stores the offset and size as unsigned shorts, so the struct grows, and g_page's brace initializer becomes {}.

I still check offset+size against SYSETPAGE_SIZE at lookup time to keep SYSET_BAD_FORMAT, and the index records the entry before that check, as the walk does. Ids of 64 and above keep using findEntry. The fuzzer should run a plain reference walk for ids below 64 and require the same return code and data pointer. It should also feed id&0x3F so that indexed ids get exercised.